The hold message player on the sound server doesn't tell the channel enough. The channel can't tell a new start of the message from a loop pass, and it can't tell when a device change should be passed on. The wanted outcome is a player that loops a file on its own until stopped and decodes off the caller's thread. It should also come back after a server or device loss, count real starts, and report device changes once per burst.

Today PulseWaveControl's header says it plays a file, reports OnPlayDone, and restarts after the server comes back. Nothing says the file loops or that a device loss is handled. The WaveControl interface is gaining PlayStarts. OnPlayDone now means the next pass has already begun. There are new callbacks for loss, restore, underrun and device changes. The hold channel now reads PlayStarts at construction, probably to tell whether a message was started anew since it last looked. So I add PlayStarts to this control and forward it to player_.starts(). A call from OnPlayDone with the same file must not count as a start. The fake control shows that rule.

devicesChanged() already exists as the connection observer hook. I add a separate tellDevicesChanged() that raises OnDevicesChanged, probably so a burst of server events is told once. Tests should check that the start count does not move on a continued pass, and that one burst gives a single devices-changed callback.